When the game runs headless with no mix file, sound goes to a null output that nobody hears or records, yet streaming sounds still decode their audio on every refill. That decoding is wasted work. Streams should stop decoding in this case but keep playing and timing as before.

At the moment the sound engine header has flags for enabled, sound off and recording starts, but nothing that says whether the output reaches anyone. StreamingSoundFx::Refill works out the room ahead of the play cursor, keeping a quarter of the buffer back and capping at kMaxRefillBytes, and then decodes into that room no matter where the output goes. I'll add a flag on the engine that the program sets after Init when the device's output is SoundOutput::Null. Refill reads this flag from the streaming side, so it needs to be atomic. I won't reuse SetSoundOff, because that makes the game behave as if it had no sound, and I want streams to stay playing and keep their cursors.

When the flag is set and there is room, Refill moves writePos_ forward by the room, rounded down to blockAlign, wraps it at bufferBytes_, releases busy_, and returns without touching the decoder. That way, if the flag is cleared, decoding picks up where the decoder stopped. The test fixture's teardown has to reset the flag. A test should check five things: the writer never laps the player; it settles exactly a quarter buffer short of the play cursor; it stays frame-aligned; the decoder is never read while the flag is set; and once the flag is cleared, decoding resumes and writes non-silent bytes.